The end-to-end tests only ever run the program on a bare X server with no window manager. The session itself moves the window to the top left and gives it the focus. Players, though, run the program under real window managers such as Openbox, IceWM and Fluxbox. Those managers place the window, give it the focus, resize it and close it, and the program has to behave under each of them. We want each session to be able to run under a chosen window manager, or under none as it does today.

Today the Session constructor starts only Xvfb and an XClient. In start(), once the program's window appears, the session moves the window to (0, 0) and focuses it, which is only right when nobody else manages the window. Under a real manager that meddling would hide how the program actually behaves. Worse, the session would race the manager over placement and focus.

So I give Session an explicit constructor taking a Manager, defaulting to Manager::none so existing tests keep their behaviour. I also add a WindowManager member that starts the chosen manager on the session's display. It has to be declared after server_ and before x_, because members are constructed in declaration order and it needs the display name. Its constructor already waits until the manager really manages the root, so start() can rely on that. In start(), the move and focus happen only when manager() is none. In every case start() then waits up to kHang for the window to have the keyboard focus and throws if it never does. That way a test never types into an unfocused window. The header comment on start() has to say this.

The new desktop tests also need manager() and display_name(). They watch the display from child processes, so that a program grabbing the server while an error box opens fails the test instead of freezing it. To support this I add serves_other_clients, which wraps serves_new_clients with a kPromptly default. The parameterised tests should check the title, the size, key handling, the manager's close ending the program with status 0, resizing back, and Alt+Enter full screen, under each manager and under none.